A raster too large for memory cannot be processed today, because the run always works on the whole grid at once. Such runs should process by tiles and give the same result as a whole run. Users also want to force tiling at a chosen size, set the starting halo, and choose whether pixels that cannot be proven equal are kept or make the run fail.

The command-line declaration exposes --hillshade-z, --quiet, --overwrite, --threads and the other options, but nothing about running by tiles. Unless runs_by_tiles holds, the run path allocates whole-raster grids with allocate_run. I am adding three user-facing options, and each maps onto a field that RunOptions gains. --tile-size forces tiling at a given side in pixels; omitted, a raster too big for memory tiles on its own. --halo sets the first halo, which is otherwise estimated from the source and doubled for any tile that needs more. --accept-uncertain keeps pixels that no halo within memory can prove equal to a whole run's, instead of failing. Both numbers go through kWhole with a PIXELS type name.

The bounds are checked in check_numbers rather than in CLI11 so the other front ends get the same errors: a tile size below 64 is rejected, and so is a negative halo. The help text should state the 64 minimum and that the result is the same either way. A test should pin the 63 and 64 boundary and the negative-halo rejection. It should also check that a tiled run matches a whole run.